Pressing stop while a local-model reply is streaming does not always work. If two replies were started and the later one has already ended, for example because the panel it was writing to is gone, the earlier one keeps streaming and ignoring stop. A stop has to reach every reply that is still being read, however the others ended. Otherwise a stuck answer cannot be cancelled.

My guess is that `LocalLLM::chat` keeps a single slot for the reply in progress, and `LocalLLM::stopReply` acts only on that slot. If so, a second `chat` overwrites the slot, and when it ends, here through an exception thrown from its callback, it clears the slot on the way out. The first reply, still reading, is then out of reach. I need to confirm this in the code. Rather than patching the clean-up to restore the previous value, which breaks as soon as replies end in a different order, I want every live reply registered and removed on its own exit path, including the exception path. `stopReply` would then signal all of them.

The test must pin down that exact sequence. The script sends a delta "أ", pauses 5000, then sends a delta "ب" and done, so the first reply waits in the pause. I run it on its own thread, spin until its callback has fired, and start a second `chat` whose callback throws. That call must let the `std::runtime_error` through. Then I call `stopReply`, join the thread, and expect the first reply's error description to equal `LocalLLM::msgReplyStopped`.